Several sources no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped narrower than the formatter would wrap them, or wrapped by hand in a different shape. Long initializer lists and trailing comments are laid out inconsistently, and there is a stray blank line. As a result, running the formatter produces unrelated churn in every later change, and any format check fails. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

Most of this file already follows the formatter, but a number of spots have drifted. The `significant` lambda in `modelscreate` is a single line that runs past the column limit, and the `H5Gcreate2` assignment to `slot.datagroup1id` in `tmdcreatefile` is split after its `=` but still runs past it. The `once_dataset` and `datacreate` signatures, the `std::clamp` call in `selection_of`, and the `once_dataset` call in `tmdcreatedatasets` wrap much earlier than they need to. The `compound_type` call for the file type and the `H5Acreate2` handle break arguments by hand. The `kThermalRealCodes` and `kFluidRealCodes` tables are written one entry per line under a hanging indent. The handle list in `tmdclosefile` is broken in its own way, and an extra blank line follows the anonymous `namespace {`.

The other sources show the same thing. The `std::clamp` lines in `SPRENT` and `LSDNTT` are too long. The `SNMLVL` signature and the message concatenations in `LSMINT` and `LSDNTT` are wrapped by hand. Trailing comments in the test model header are misaligned. In `ModalCore`, short `case` labels are split across two lines and the `check_required` call is too long.

I will run clang-format, with the repository's existing configuration, over the whole tree rather than fixing individual lines by hand. Hand fixes would only approximate the tool and drift again on the next edit. I am not touching the configuration itself. Its choices are visible in what it produces. It packs parameters up to the limit. It aligns braced initializers after the opening brace. It puts a `case` with a single return statement on one line. It aligns consecutive trailing comments. Changing those options would reformat far more code than is needed. I am also not using `clang-format off` regions. Nothing here needs protecting from the formatter, and such markers tend to accumulate.

The main risk is a reflow that silently changes tokens, so I will check the tricky spots. The code tables must keep every pair and its order, including odd names such as `Infra-Red_Emissivity` and `Partial_Derivative_@V/@t`. The handle list in `tmdclosefile` must still cover the same twelve handles before `conductordatasetids` is reset. The message strings in `LSMINT` and `LSDNTT` must not be split or merged. Only their surrounding expressions move. The lambda capture in `modelscreate` and the clamp bounds in `selection_of` are unchanged apart from line breaks. The `0.10000000149011612` threshold in `ModalCore::run` just joins one line and needs to stay exact.

Nothing else has to change. No declarations, headers or callers are affected, because only whitespace and line breaks move. I should re-run the formatter once more afterwards to confirm the result is a fixed point. A second pass that still rewrites anything would point to a version mismatch in the tool, and that needs a look before merging.

There is no new behaviour to test, so the existing suite should pass untouched. That includes whatever uses `build_test_model` and the TMD writer. What I want pinned down is the style itself: a format check in dry-run mode, with warnings treated as errors, over these sources should report nothing. Adding that check to the build or CI would probably stop this kind of drift from recurring. A rebuild that produces the same warnings as before is also a useful sanity check that no token changed.